When the class list holds a name that cannot be a folder name, such as "Period 3/4", choosing it from the combo in Form1 does not tell the user why nothing happens. The user should get a single message saying the name cannot contain certain characters. No class should be selected.

Activating a row in Form1's Combo1 takes the class name and works with a per-class folder under the tvdata directory. The existing test covers an empty row, which opens nothing, leaves shared().CurrentClass empty and creates no folder. A name with a slash is different: it cannot become one folder name. So the folder step probably fails or lands somewhere unexpected, and the user gets either nothing or a confusing message. I want to check the name before touching the filesystem and show one dialog that says the name "cannot contain" the offending characters. I prefer that to stripping or replacing characters, which could quietly map two classes onto one folder.

The check probably belongs next to the empty-name guard in the activation handler. Other places that build class folders from names may need the same rule. I'll extend choosingEmptyRowOpensNothing with a case that writes "Period 3/4" to the classes file, resets the registry and dialogs, and activates row 0. It should pin down exactly one dialog, text containing "cannot contain", and CurrentClass still empty.